Fitting party embeddings (the PV-DM training) cannot be stopped once it has started. Pressing Ctrl-C in Python does nothing until every epoch has finished, and on a large corpus that can take a long time. The training should notice an interrupt and return soon. When nobody asks it to stop, the results must stay bit-for-bit the same, because same-seed reproducibility is a promise the model makes.

At present fit_pvdm takes only the inputs, or the inputs plus a DrawSource. The Python binding releases the GIL and calls it, and nothing checks for an interrupt until all epochs are done. Other fits (EM ideal-point, sentence fits, wordshoal) are getting a ProgressFn argument, so I'm giving fit_pvdm the same thing: a defaulted ProgressFn on both overloads. It is asked every 4096 tokens through keep_going. On a stop the training returns at once with a partial model that the caller must drop. The binding passes interrupt_hook(). A check on every epoch would be too coarse, because one epoch can be huge. A per-token check would cost too much, and keep_going already rate-limits the real check.

The test builds a planted corpus of 1200 tokens per epoch over 5 epochs. It uses ProgressFn::check_only with a zero interval, so the check is asked at every point. Answering "go" must leave word_vectors, tag_vectors and history identical to the run without a check, which shows the check consumes no random draws. Answering "stop" ends the run at the first check, after 4096 tokens. That falls in the fourth epoch, so history holds 3 entries. This pins down both where the check runs and how often.